Callers that need to know which printer row sits at an IP address, or which row carries a given MAC address, each scan the registry records themselves. The scans are duplicated and may drift apart. The registry itself should answer both questions, with one consistent "first row wins" rule.

Today the configure command has its own `rowOf`, which walks every row comparing IPs. `matchPlan` builds private `byMac` and `byAddress` maps on each call, keeping the first row per key and skipping empty MACs. The registry already keeps `rowsByIp_`, so an IP lookup can use it directly instead of scanning. I return the front of the matching entry, which is the first row holding that IP. That front is only valid if `rowsByIp_` never keeps an empty entry, which still needs a look.

There is no MAC index. Keeping one current as identity replies fill in MACs would mean more bookkeeping, so I build the map on each call instead. Like the old code, it skips empty MACs, and `emplace` keeps the first row, so a printer heard at two addresses maps to where it answered first.

Tests should pin down:
- an unknown IP gives no row;
- an IP shared by two rows gives the first;
- `rowAt` follows a record after `setPrinterAddress`;
- rows with an empty MAC are left out of the map;
- a duplicate MAC maps to its first row.